On the admin console, the File menu items Department List, Service List, Manage Counter and Company Details, and User List under User Manage, are greyed out. The Transfer App toolbar button does nothing, and the supervisor's call screen cannot be used from the console. These should all work. Each master-data window should open once, in the top-left corner, and come back to the front if opened again. The supervisor screen should keep its state between visits. Transfer App should open the transfer-only call screen for the counter named in the ticket-transfer setting. In the demo hall, only one counter profile should claim the F4–F7 hotkeys.

Right now the console test asserts that deptLst is disabled, because the menu item is registered as not built yet. The main window still passes false for deptLst, Servlst, Counter, compdet and userLst, so the test agrees with the code. Once these items are wired to real windows, that assertion has to flip. I will check all five in a loop with QVERIFY2, so a failure names the item. I also want the test to say that the Transfer App (Command3), supervisor (Command4) and Add Scroll (Command2) toolbar buttons are enabled.

For the master-data windows, the rule is one instance each, not a new child per trigger. These are editing screens, and two copies of the department list editing the same rows would only confuse. The test triggers all five actions and checks two things: every sub-window sits at (0,0), and their widgets are named frmDeptLst, frmServLst, frmCntLst, frmCompany and frmUserLst in order. Triggering deptLst again must leave the count at five and make that window the active one. The window's own Close button, Command1, has to remove the whole MDI child, not just hide the contents. Teardown is probably deferred, so I use QTRY_COMPARE for the drop to four. A fresh trigger must then build a new one.

The supervisor screen has different lifetime rules. It is a call screen in supervisor mode with its own object name and a Close button in place of Exit. The operator picks a counter in cmbCounter, and losing that on every visit would be annoying. So the frame's close box is refused, Command7 only hides the sub-window, and pressing Command4 again shows the same widget with the same counter text. The test inserts a counter 7, "Room 7", and logs in as admin. After the screen comes back it checks that login.counterId is 7, which shows the selection actually took effect.

Transfer App reuses the operator call screen instead of a new window type. The call screen is its own top-level window, so the test finds it through QApplication::topLevelWidgets by the name frmCall. The main window's destructor now deletes that screen, so it does not outlive the console between tests. The counter comes from the TicketTransfer setting. Only the transfer tab should be usable: index 3 is current and tab 0 is disabled. The counter-selection step, probably the frmSelService window, must go away by itself and show no dialog text. That step is asynchronous, so QTRY is needed here as well. The test has to clear TicketTransfer at the end so later tests do not inherit it. It also waits for the main window to become active first, since the flow depends on the active child.

For the demo hall, counter1 and counter2 share one desktop, and only one program can own F4–F7. The fill step now writes ShortcutEnable 0 into counter2's settings file. The existing demo-hall test should read both profile files through paths::settingsFile and expect 1 for counter1 and 0 for counter2. I have not confirmed where counter1's value of 1 is written, so that expectation needs a look when I run it.

The test file then needs includes for the call screen header, paths, QComboBox, QPushButton, QTabWidget and QToolButton. The new MainWindow open functions also have to exist for all of this to compile.